Polling a device with many interfaces is slow. Each batch of requests waits for its answer before the next goes out, so one cycle takes a full round trip per batch. Requests should overlap, with a configurable limit on how many are outstanding at once. Each sample's timestamp should still reflect when the device actually read its values.

The settings struct carries the SNMP credentials, the context and MaxRepetitions, where zero or less keeps the client's default. Today the poll thread walks the targets in BatchSize slices and calls PollBatch for each slice in turn. The client is moving to an exchange that keeps several requests in flight. So the settings need a matching knob, probably named Window and following the same convention: zero or less means the client's default of 8, which SetWindow clamps to at least 1. CreateClient probably has to pass Window through only when it is positive, the way it does for MaxRepetitions. That still needs a look.

The meaning of TPollResult::Tick also changes. With requests overlapping, a reply can arrive well after another request's reply, and a late answer does not show when the agent read the counters. The reply already carries Sent, the moment the answered try went out. So Tick should be the monotonic clock at that moment, and the comment should say so. I'll check that Time is taken at the same moment. Rates computed from Tick differences stay correct only if both samples use the send time.

Tests should pin down three things: that Window from the settings reaches the client, that zero keeps the default, and that Tick equals the send time when a reply is delayed.